The content reader draws vector paths from PDF pages, but it ignores clipping. Paths clipped away by `W`/`W*` still show up in full. Form XObjects spill outside their bounding boxes. Geometry far off the page lands in the drawing. The output therefore differs from what a viewer shows, and absurd coordinates reach the picture.

Painted paths should be cut to the clipping paths in effect, to each form's bounding box and to the page. Work must stay bounded on hostile input, both for the total number of form runs and for the size of the clip.

Right now `n` just clears `m_path`. `W` and `W*` have no branch at all, so a clip-then-end sequence like `re W n` leaves no trace. When a form runs, its `/Matrix` is applied but `/BBox` is ignored. Nothing restricts output to the frame's `imageSize`. `paint` turns whatever is in `m_path` into a `DrawnPath` unchanged, then clears the path. Form nesting is limited only by `maximumFormDepth` and the `m_activeForms` recursion guard. A form that invokes another form ten times, repeated several levels deep, can run an enormous number of times without ever tripping the depth limit.

The clip belongs in `GraphicsState`, because `q`/`Q` must save and restore it. I'll hold it as a `std::shared_ptr<const ClipRegion>`. That keeps pushing a saved state cheap and lets saved states share one region. A null pointer means nothing clips. The region arithmetic (the area of a path under the nonzero or even-odd rule, intersecting a region with it, and cutting path nodes to a region) goes into its own clipping header. The reader calls `clipAreaOf`, `intersected` and `clippedNodes` from there.

PDF semantics decide the ordering. `W` does not clip immediately. It marks the current path, and the clip takes effect after the next painting operator or `n`. That path is itself drawn under the old clip. So `W`/`W*` only record a pending rule. `paint` copies `m_path` first, since clipping the path for drawing rewrites it. It paints against the existing clip, then intersects the saved copy into the state and resets the pending flag. `n` becomes `paint(false, false)`, so it also commits a pending clip. The drawing work moves into a separate `paintPath`, which applies `clippedNodes` whenever a clip exists and the path has at least two nodes.

There are three sources of clipping. The constructor seeds the state with the page rectangle whenever `imageSize` is not empty. A form's `/BBox`, when it is a valid rectangle, is mapped through `m_toPixel` after the form matrix is applied. Under rotation or shear that gives a general quadrilateral, so `rectangleNodes` builds four nodes from the mapped polygon rather than assuming an axis-aligned rectangle. Since the form's state is restored afterwards, the BBox clip should end with the form. The third source is `W`/`W*`. The last two go through `setClip`, which throws `LimitReached` once `edgeCount` exceeds the new `maximumClipEdges`. Without that check, repeated complex clips could make every later paint expensive.

For form runs, I'll add `maximumFormRuns` to `ContentLimits` and a counter, `m_formRuns`, that increases on every form actually entered. The increment happens after the recursion and depth early return, so skipped forms don't count. Exceeding the limit throws `LimitReached`, like the other limits. The default needs a comment explaining that nesting multiplies runs.

For tests, the existing `enormous` limit cases gain a form-runs row. It issues thirty `/F0 Do` against a limit of 20, and the row's expected output, a single space, still needs checking against how the test compares results. The clip behaviour itself needs pinning down. Given `re W n` followed by a stroke, only the part inside the rectangle survives, and the `n` path itself produces no output. A path painted in the same operation as `W` is not cut by its own clip. `Q` restores the earlier clip. A form's content is cut at its BBox, and drawing off the page is dropped. I'll also add a fuzz seed with a 1e300 scale inside a clip, so that extreme coordinates run through the clipping code.